If the service is asked to stop while its first Salesforce login is still running, it does not end as an orderly stop does. It should exit with status 0 and log the usual "Survey arrêté" line, because supervisors can stop it at any point during startup.

Right now main builds StopSignals only after the login, the "started and listen on port" line and readiness.MarkReady(), just before server.Serve(). The port is already bound while the login runs, so a supervisor can reasonably send a stop then. Nothing of ours is listening for it yet, so the process probably dies under the default signal handling. It then exits non-zero and never logs the orderly "arrêté" line. A slow login makes this window wide. I could add a special check around the login, but the simpler fix is to construct StopSignals earlier: after the optional metrics listener and before the ApiUsageWatcher and login setup.

That way, a stop during login tells the server before it serves. I still need to confirm that the server then closes its port and has Serve return straight away, and that signals.Stopping() keeps Fatalln from firing on the error Serve returns. For the test, I set the sandbox latency to 1500 ms so the login is held. I wait until port 3000 is taken, then stop the service. The test expects status 0 and the "[INFO] Kandomire | Survey arrêté" line, and it resets the latency to 0 at the end.